The CLI tests run the tool binary directly, so they cannot run against a build that has to go through an emulator. The terminal test for `record` also assumes the tool is showing a level after a fixed wait of 1.5 seconds before it presses Enter. An emulated build starts several times slower, so that test stops the recording before the meter has shown anything and then fails. The suite should launch the tool the same way the rest of the test harness does, and the terminal test should wait until the tool has actually reached a level instead of guessing a delay.

Right now the terminal test forks a pty and the child calls `execl` on `TARNWICK_CLI` directly. A helper thread sleeps 1500ms, writes a newline to the master, and the parent drains the terminal until EIO. Afterwards the test expects the "peak   0.0 dB" full-scale reading and a reported length of between 1 and 3 seconds. Both expectations depend on the tool having started quickly. Under emulation the startup alone can use up the 1.5 seconds. Enter then arrives before the first block, the meter never reaches full scale, and the reported duration drops below 1.

The first fix is launching. `ChildProcess` is moving to `test::TargetCommand`, which wraps the program argv in whatever prefix the target build needs. The pty test has to use the same helper or it bypasses that prefix. I build the command vector and the `char*` argv before `forkpty`, so the child only calls `execv(argv[0], ...)` and `_exit(127)` on failure, with no allocation after the fork. The first element of the wrapped command has to be a real path, because `execv` does not search PATH. I still need to check that `TargetCommand` returns an absolute path for the emulator or the binary.

The second fix is timing. The wait should be tied to something observable, not to a guess. The drain loop already reads everything the child prints, so it can set an atomic flag as soon as the accumulated text contains the full-scale string. I move that string into a constant, `kFullScale`, so the trigger and the assertion cannot drift apart. The Enter thread polls the flag every 20ms and gives up after 15s so a broken tool cannot hang the run. If the deadline passes, it still sends Enter and lets the assertions report the failure, and the screen output makes the cause obvious. I considered scaling the sleep by an emulation factor, but that is still a guess, and the readiness signal is right there in the output.

On edge cases: the drain loop retries on EINTR and returns on any other error or on EOF, which covers EIO once the slave side closes. The search runs over the whole accumulated text, so a match split across two reads is still found. The cost is rescanning the string on every chunk, which is fine at this output size. The flag is read and written from different threads, so it has to be `std::atomic<bool>`. Because the flag lives in the test body, the lambda captures it by reference and the thread is joined before it goes out of scope.

The test itself should keep pinning the same behaviour: exit status 0, the in-place "\rrec " status line, the stop hint, the full-scale peak, and a reported duration of between 1 and 3 seconds. That last bound becomes more meaningful now that Enter follows a real level instead of a fixed sleep. Any other place that execs the CLI directly probably needs the same `TargetCommand` treatment, and I should look for them.